The Echo line test fails on a looped MODBUS line even when the line is fine. The byte "E" comes back with its CRC, and the reply is then checked as a framed reply, so the test reports an error. Echo should judge only the first byte that returns, framed or not. That way a sound line passes the test.

Today Echo sends the first byte of "Echo Test" and collects the answer through receive. receive reads one window from the channel and, when anything arrived, passes it through openReply with the given crc flag of 0. So a reply carrying a CRC, as a looped MODBUS line gives, gets treated as a framed reply and can fail there. It fails before Echo ever compares reply[0] with the byte it sent. I want the listening step kept apart from the framing step. A protected receiveRaw does the port check and the read, returning kPortNotOpen, kNoReply or kOk. receive becomes receiveRaw followed by openReply on kOk. Callers that need framing keep exactly their current behaviour, and Echo calls the raw path.

I prefer splitting the function over adding a flag to receive. receive's documented codes stay 0, 15, 17 or 19, and the raw path's are 0, 15 or 17. The header declaration and comment need updating too. A test should check that Echo returns kOk when "E" comes back followed by extra CRC bytes. It should return kEchoFailed when a different first byte returns, and kNoReply when nothing returns. PRead's results should stay unchanged.